When the listener stores part of a long message and the rest never arrives, the partial message waits indefinitely. A long message that is still missing parts after a set time should be passed on as it is. That time should be configurable, defaulting to one day.

TEngineAction is the per-command block the user interface lends to the engine. For EKvListen it currently carries only iDeleteAfterStore. The listen loop has no input for how long an incomplete long message may wait. I add an int field, iPartsWaitSeconds, next to the other listen field. Its default is a named constant, KDefaultPartsWaitSeconds, of 24 * 60 * 60 seconds. That way an action that is never filled in still gets a sensible wait rather than zero.

The proxy fills the field from the document only when the state is EKvAppEngine_Listen. It falls back to the constant when there is no document. The engine clamps negative values to zero and converts seconds to 100 ns ticks. A test should check that a zero or negative wait passes partial messages on immediately. It should also check that the default applies when no action is supplied.